State vectors are now kept in a process-wide cache once they are freed, so that later runs can reuse them. The memory check can therefore refuse a run because of memory that the process itself is sitting on and could give back. Before refusing, the check should free those cached buffers and look again. A run that would fit once the cache is emptied must not fail.

Today check_memory works out how many bytes the run needs beyond what it already holds. It compares that figure once against available_memory() and throws a runtime_error if the figure is larger. Elsewhere, finished state vectors (from QStateCPU's destructor, resize_for_overwrite, and the recycle guard in exact_value) go into a buffer cache instead of being freed. Those pages still count as used, so a big run can be refused even though the process could hand that memory back.

The fix is to call release_cached_states() only when the shortfall is real, and to query available_memory() again only if that call reports it freed something. I could empty the cache on every check, but that would throw away reuse even when memory is plentiful. The refusal message stays the same, and the header comment needs a line about the release. A test should fill the cache, then check that a borderline run passes after the release and that a run that cannot fit is still refused.